Two spots in this file do not follow the project's formatting style. The trailing comment on the RamAndIo constant is pushed out with extra spaces, and the label check in BuildFullScreenTemplate crams two comparisons onto one overlong line. Clean both up so the file passes the formatter without any diff noise. No behaviour should change.

This is a formatting fix only. The RamAndIo constant has several spaces before its "// I/O at $D000…" comment, unlike the single space its neighbours use. FirstPictureLine has no comment, so it doesn't take part in the aligned block that starts at LastBadLine. In BuildFullScreenTemplate, the condition that throws "full-screen program parts moved" puts the TopOfFrame and LineUnits comparisons on one line, and that line runs past the column limit the rest of the file seems to follow. My guess is it was hand-edited and never put through the formatter.

I'll give the comment a single space and split that line so each comparison sits on its own continuation line. I'll leave the BottomOfFrame/Here pair as it is, since it already fits. I'm not changing the values, the order of the comparisons, or the thrown message, so the template build behaves exactly as before. No new test is needed. The existing template build should still pass, and running the formatter on the file should leave it unchanged.